Painting only reaches the window system's own picture under X. Under Wayland, windows get no native picture, so what the application paints is not shown the same way there. Windows should show their painted picture under both X and Wayland through one common path.

Today the window record holds a std::unique_ptr<CXPictureWindow> named xPicture. The paint DC's GdiDC also keeps a CXPictureWindow* screen, and CreatePainterDC takes that concrete type. So the GDI layer is tied to X. I want a common IPictureSink interface that both CXPictureWindow and a new Wayland picture implement. Then the window record, GdiDC and CreatePainterDC can hold the interface. CPaintDC tries the X picture first. If that returns null, probably meaning we are not under X, it falls back to CWaylandPicture::Create.

For CXPictureWindow to satisfy the interface, Show has to take the HBITMAP handle rather than a QImage. It then reads the pixels through bitmap->view for FillCells, which is why it needs GdiHandles.h. I still need to check that every caller of Show passes a handle and that view is the right image. A test should pin down two things. First, a blit onto a paint DC still reaches Show with the right column and row maps. Second, the Wayland fallback is used only when X creation fails.